When the dummy Xorg server is started for tests, a failure to write its configuration file (for example on a full disk) goes unnoticed. Xorg then starts without the configuration and looks for real hardware. The test program should stop at once with a clear message that names the path and the system's reason.

In start_xorg_dummy, the code writes xorg.conf into the temporary folder with write_file and then computes the conf path. write_file currently returns void and writes through an ofstream, so a short or failed write is silent. Xorg is then started with a missing or truncated configuration. Without that configuration it falls back to probing real hardware, which produces confusing failures far from the cause.

write_file now returns false when the file is not written whole and leaves errno set. Here I compute conf first and write to that same path. On failure I call stop_test_program with the path and std::strerror(errno), which needs cstring. Returning false from start_xorg_dummy would be too quiet: it would look like an ordinary start failure instead of a setup error. I also include temp.h, probably for stop_test_program or temp_dir. Other callers of write_file that ignore its result probably still need a look. A test should check that an unwritable configuration stops the program with this message rather than launching Xorg.